The log line fuzzer checks that each parsed record is consistent with itself, but it never checks that its shortcut readings agree with the general readers. If the record reads its date or its GMT difference in its own way and the two drift apart, nothing catches it. The fuzzer should also check those two readings. Each fuzzer also carries its own copy of the failure-reporting helper, and that duplication should go.

Today checkRecord holds only internal promises. A valid LogDateTime comes with a valid LogDate, an exit carries its exit time, and iGmtTimeDiff is zero when GmtTimeDiff is empty. It never asks whether LogDate is what ParseDateMdy makes of LogDateS for ThisYear, or whether the GMT difference follows the general number reading. I want two more requires. The first is that LogDate equals ParseDateMdy(LogDateS, ThisYear). The second is that ParseGmtHours(GmtTimeDiff) equals RoundHalfEven(LeadingNumber(GmtTimeDiff)). The GMT check calls ParseGmtHours on the text and does not compare against the stored iGmtTimeDiff, so it pins the reader itself. Comparing QDate values should also cover the invalid case, since two invalid dates compare equal. Empty LogDateS and empty GmtTimeDiff need to read the same way on both sides, so those are the edge cases to watch. These checks need the DateText and NumberText headers in this file.

Each fuzzer defines its own require, which prints to stderr and aborts. The settings fuzzer formats its message slightly differently from the others. I'd rather share one korvale::fuzz::require from FuzzCheck.h and pull it in with a using declaration. That lets this file and the number, settings and names-line fuzzers drop their cstdio and cstdlib includes and their local copies. Whichever format the shared helper settles on, the settings fuzzer's output will probably change.